The notice list's header count can fall out of step with the list. The header rereads the total only when certain other parts of the list screen announce a change, so a new total that arrives without one of them, or the count being cleared as a reload starts, can leave a stale number showing. The VPN sub-ID list has the same problem. Both headers should update whenever the server-reported total changes, and only then.

Today NoticeListView fills the header from m_viewModel->pageData().totalCount. It recomputes it in updateHeader, which is wired to four signals: listChanged, viewStatusChanged, isRefreshChanged and statusChanged. None of these is tied to the total itself. The comment claims the count follows every redraw, but that is a guess. A first page can carry a new total with no other state moving, and then nothing tells the header. The root cause is in ViewModel: it exposes a mutable pageData() reference, so any view model can write totalCount silently. The fix therefore belongs there, not in a longer list of signals to listen to.

I plan to drop the non-const pageData(). In its place, ViewModel gets a setPageData that emits pageDataChanged only when assign reports a real difference, plus a totalCount() accessor exposed as a notifying Q_PROPERTY. The view then connects updateHeader to pageDataChanged alone and reads totalCount() both in the constructor and on update. VPNListView makes the same switch away from servicesChanged and viewStatusChanged. Every place that currently writes through the mutable reference probably has to move to setPageData, and I still need to check each view model for that. Equal writes must not emit, so the signal means the total actually moved.

A test should check, for each step, exactly which properties announce a change. A populated first page should move totalCount. An empty first page and a failed first page should not. A reload should move totalCount as it starts, because the count is emptied then, alongside isRefresh and isShowIndicator. Each case should also let any reload still running finish before its model is torn down.